The news services call straight into the missions module: they raise a trader's arrival in town and ask the mission handler for offers. The simulation should not depend on the missions code this way. Both calls should go through a link the world holds, and they should do nothing when no missions are part of the program.

Right now CNewsServices::TriggerTraderEntersTown calls the static CMissionEventServices::RaiseTraderEnterTown. OfferMissions calls GetMissionHandler()->OfferMissions(town, trader). Because of these two calls the file includes missions/MissionEventServices.h and missions/MissionHandler.h. That puts a missions dependency inside simulation code. The same coupling shows up in the world event services (the build menu) and in the synchronisation reset. CMissionEventServices already implements IWorldMissions and IShipMissions through seams. So the natural fix is another seam, a mission link interface in Simulation/MissionLink.h, that CMissionEventServices also implements. I am not adding more static hooks.

The callers go through GetMissionLink() and check for null, so a build or test without missions does nothing. I keep the argument order: the link's OfferMissions takes town before trader, as the handler did. Making the same change in the world event services, in ResetGame, and for the sea markers and the automatic battle finishes the decoupling. A test should install a fake link and check that it receives the calls with the right arguments. It should also check that a null link is harmless.